When a script is piped into tulve on standard input, the shell reads the whole stream before it runs anything. A NUL byte should end the script at once with its error, and an oversized stream should be refused, so an endless stream or a pipe its writer leaves open cannot hang the shell.

Today runScripts hands std::cin to runner.runStream when standard input is not a terminal. runStream copies the whole stream into a string with istreambuf_iterator. That copy only stops at end of file. A writer that keeps the pipe open after a NUL byte leaves the shell waiting, and a stream of zeros is read without end. The copy also ignores the script size limit. The reading itself moves into a stream overload of readScript, which stops at the first NUL and returns EFBIG past the limit. That overload reads what the source has ready, through in_avail, and then sgetn. std::cin is the wrong source for that: with the usual sync-with-stdio setting, its buffer probably reports nothing ready. So reads would go through stdio rather than straight from the descriptor.

In this file I only need to wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf with a 64 KiB buffer and give runStream an istream over it. A pipe is then read in chunks as fast as it fills. The buffer is a GNU extension, which is acceptable here since the tests use it too. The filebuf must outlive the run, so it lives in that block. A test should pipe a script with a NUL into the program while keeping the pipe open. It should check that the statements before the NUL run, that "stdin: line 3: error: NUL byte in script" is reported, and that the exit status is 1.